The two countdown boards, the full one and the mini one, each carry their own copy of the same figure bookkeeping. Each keeps its own pointers to the days and hours figures, wires its own second and minute clocks and the exam-date signal, and has its own handlers that refresh the figures and apply the picture shape on creation. The copies can drift apart. A fix to how the days or hours figures update has to be made twice. The shared board base should own this behaviour so that both boards update their figures identically.

Today MiniCountdownWindow calls build with the days figure and the exit label. It then looks up 透明标签3 and 透明标签7 itself, marks them as figures, and connects 时钟1 to onSecondTick, 时钟2 to onMinuteTick, and WindowOpener::examDateChanged to onExamDateChanged. Its onCreated applies the picture shape and writes both figures. CountdownWindow does nearly the same with 透明标签2 and 透明标签4. The only real differences are the names of the labels, and that the full board also writes a clock line and seconds each second.

I'll move all of this into BoardWindow::build. It will take an extra hours-figure name and keep m_daysFigure and m_hoursFigure. It marks both labels as figures and connects 时钟1, 时钟2 and examDateChanged to its own private slots. It applies the mask when a shape exists, and fills both figures before returning. Putting it in build, rather than adding a separate helper each subclass must remember to call, means neither board can skip it. The old setShapeFromPicture called clearMask when there was no shape. Since build runs on a fresh window, I think skipping the call is enough there.

The mini board then keeps only the large-board press connection and drops QTimer, its members and its four slots. The full board still needs its own handler on 时钟1 for the clock line and seconds, and it calls that once at construction. Both boards depend on every layout having timers named 时钟1 and 时钟2, so that should probably be checked. A test should confirm that both figures are filled right after construction and refresh on each tick and on a change of exam date.